Recording slows down as the number of transmitters grows. Every reading is stored straight into the table ordered by address and time. With many transmitters sending at once, each arrival lands on a different page, so appends get dearer and checkpoints have more pages to write back. I want a reading's append to cost the same however many transmitters there are. Readings must still end up ordered by address and time. Anyone querying the store must keep seeing every reading exactly once, including readings that are still waiting to be sorted in, and existing stores must upgrade in place.

Today `readings` is kept in address-and-time order, and each stored reading is inserted directly into it. The comment beside the writer's pragmas already says these inserts touch many pages and that each checkpoint writes them back and waits for them. The cost comes from interleaving. With N transmitters, consecutive arrivals almost never share a page, so the write cost is tied to how many transmitters there are.

I'll add a schema step that creates `recent`, a plain rowid table written in arrival order. Appending to it only touches its last page. The writer then moves rows into `readings` in small batches while it has nothing else to do, which keeps the sorted table sorted without paying for it on the hot path. I prefer this to loosening the key of `readings`, because readers and pruning depend on that order. A moved row needs a seq, and I'll give it id + 1000. The first version's seqs and imported rows both stay below 1000, so the two can't collide. A small `marks` name/value table gives the writer somewhere to keep its own bookkeeping for the move. To let queries see both tables, I'll add an `all_readings` view as a union of the two. `reading_values` has to be dropped and recreated on top of it. With appends touching fewer pages, I'll lower `wal_autocheckpoint` from 16384 to 2048, so each checkpoint probably stays short.

Other code has to follow. Retention must prune `recent` too, and the newest-time lookup must take the max across both tables. The reader needs one snapshot per query, because otherwise a row moving mid-query could be seen twice or not at all. Tests should check that every family reads back identically both before and after moving everything in batches that don't divide the row count evenly. Counts should go through `all_readings`. The "newer schema" refusal message should be derived from `kHistorySchemaVersion` rather than a hard-coded 1.